When the speech service isn't running, read-aloud gives up for good. After the first failed start it never tries again. Each later message fails with a vague "no speech engine could be started" that doesn't give the cause. The voice should try again now and then, since the player may start the service. A failure should carry the real reason. The game should keep going without a voice meanwhile.

Today Voice::engine() sets triedEngine_ before its first attempt. From then on it returns nullptr, so say() reports every utterance with the fixed text "no speech engine could be started". The real errorString from QTextToSpeech only reaches the log, once. I'll replace the flag with a QElapsedTimer, lastTry_. A failed start is retried only after kRetryMilliseconds. Starting can wait seconds for the service, so retrying on every message would stall the speech thread. Retrying never would leave a player who starts speech-dispatcher later stuck with no voice. I'll keep the error in startError_ and append it to "the speech engine did not start: " in each failure. The log still gets one line per real attempt.

A slow first start also touches ReadAloud's guard timer. Until the voice has once finished, the limit should include kStartAllowance. Only a finish with an empty failure proves the voice works, so a stop must not set voiceHasFinished_. The read-aloud tests need to cover that. Here I'll test an unreachable service by pointing SPEECHD_ADDRESS at a missing unix socket in a temp dir, and restore the variable afterwards. The test expects exactly one failure containing the new prefix and exactly one log line mentioning speech-dispatcher. That probably depends on the backend's error text, which I still need to check.